The library's public names are split across two styles. Some live in the `bil` namespace, such as `bil::Grid`, `bil::toUtm` and `bil::utmLayout`. Others still carry a `BIL` prefix at global scope: `BILResampling`, `BILError`, `BILGeoReference`, `BILExportOptions`, `BILHeightRange`, and the `BILHeightLowest`/`BILHeightHighest` bounds. Callers have to remember which style each name uses, and the prefixed ones take up global names. All of these should be reachable in one consistent way under `bil`, and the resampling tests, the command-line parsing and the reprojection code should use that form.

Today this test file builds its `OutsizeCase` table with a `BILResampling kind` field. It fills that table with `BILResampling::Cubic`, `::Bilinear` and `::Nearest`. It also compares `c.kind == BILResampling::Cubic` to choose the kernel reach, which is 2 source samples for cubic and 1 otherwise. In the same code the test calls into the `bil` namespace for other things, and the dual naming is what I want to remove. The enum itself is declared elsewhere. Once it is renamed to `bil::Resampling`, every spelling of the old name here has to follow or the file won't compile.

I considered leaving compatibility aliases, so `BILResampling` stays as a `using` for `bil::Resampling`, and then letting the tests keep the old spelling. That keeps two names alive and defeats the purpose. It is better to move every caller over at once. The command-line parsing already changes `resamplingNamed`, the height bounds and `HeightRange`. The reprojection code changes `Kernel`, `interpolated`, `transformation` and `utmLayout`. The UTM tests change as well. This file only has to follow those changes.

Here the work is purely mechanical. The struct field type changes, the thirteen table entries across the two tests change, and the one comparison that sets `reach` changes. The enumerator names Cubic, Bilinear and Nearest stay the same, and so do the GDAL names "cubic", "bilinear" and "near", the sizes and the terrain labels. Behaviour must be identical.

Edge cases are few. I need to make sure nothing in this file still refers to other prefixed names such as `BILGeoReference` or `BILExportOptions` outside the hunks I'm touching. A quick search for `BIL` in the file after editing will confirm that. I also need to check that the header declaring `bil::Resampling` is the one already included here. It probably is, since the old enum lived in the same place.

For testing, the existing cases are the check. The outsize resampling must still match GDAL for cubic, bilinear and nearest on the "whole" and "holes" terrains. The beside-missing-samples test must still keep heights within those read for the "voids" and "infinite" terrains. Here `reachX` and `reachY` must still stay at 2 source samples for cubic and 1 for bilinear when the output is larger than the source. No new assertions are needed, because the goal is that the rename changes nothing observable.